The splash-screen test case for an image larger than the screen points the launcher at the image inside the build tree. When the build tree sits under a folder whose name the ANSI code page cannot represent, that case probably breaks for reasons unrelated to splash handling. It should pass wherever the build tree lives.

Today the "larger than the screen" row builds its configuration line as "Splash Screen=" plus splashImagePath(L"wide.png"), so the launcher receives a path into the build tree. Other work in this change deals with build trees whose folder names fall outside the ANSI code page. The launcher probably reads or opens this configured path in a way that cannot carry such characters, so the image would not load and the expected 3000 by 60 window would not appear. The ordinary case avoids this already: splash.png is copied into the app directory with CopyFileW before the rows are built. I will do the same for wide.png and point the row at app.path(L"wide.png").

I could instead pass a short-path form, as a helper elsewhere does for the class path. But copying matches the existing pattern and keeps the config free of short names. It does assume the app directory's own path is one the launcher can read, which is probably true of the test's scratch folder. Like the splash.png copy, this one ignores CopyFileW's result. The row's expectations (3000, 60, plain) stay the same, so the test still checks that an oversized image is loaded and shown.